When an operator edits a camera and the new login is refused, the reason appears in a separate "Prompt" message box and the camera just stays logged out. The login dialog for that camera should reopen instead, with the refusal reason shown inside it, so the operator can correct the credentials on the spot.

Today a failed login in the operator-edit flow ends with one message titled "Prompt" in TVNCustomTest::Messages(), and the device stays unregistered: YdControlManager::Instance()->GetDevice(1) is null. The reason is detached from the place where the user could act on it. Retrying means starting the edit over, and the box says nothing about which camera failed. The better behaviour is to reopen YdMultiLoginDlg for that camera with the refusal text shown inline. I am choosing this over keeping the box and also reopening the dialog, because that would interrupt the user twice.

The production change is in the code that handles the login result. It probably lives in the multi-login handling, which still needs a look. On refusal it should re-exec the dialog, seeded with the camera and the reason, and it should not post a message. The test then checks three things. The last entry in ExecLog() is YdMultiLoginDlg, and the test prints the whole log when it fails. Messages() is empty. When the test dialog is closed, device 1 is still absent. The last point matters as an edge case: closing the reopened dialog must not leave the camera half-registered, and it must not loop back into the dialog.